When damaged data sends triangles or lines whose positions are not finite, whether as sent or after clipping, the log gets a line for every batch. Because such data can arrive every frame, the log fills with repeats. Such drops should instead be reported once per frame, when the frame is presented, with the total dropped that frame. A frame with no drops should print nothing, and each affected batch should still count as misuse.

Today GXGeometry::Draw, and through it GXDrawing::DrawBatch, only returns a bool saying whether anything was dropped. GXEnd probably turns a false into a GXReportMisuse call, which logs straight away and counts one misuse. That is why every bad batch prints its own line. I will change both functions to return how many primitives were dropped. A new GXNoteDropped adds that number to a per-frame m_nDroppedThisFrame in GXState and counts one misuse per batch that dropped anything. GXHostFramePresented then logs one line with the total and clears it. A count is better than keeping the bool with a "said this frame" flag, because the line is more useful when it says how much was lost. GXResetState must also zero the field so a reset does not carry a stale total into the next frame. GXEnd still needs a look so it calls the new function instead of logging per batch.

The test should draw three triangle batches, each with a non-finite vertex in two of its four triangles. It should also draw a line whose clipping overflows to NaN, so drops after clipping count too. Before present, nothing is printed and there are four misuses. At present, exactly one line says 7 primitives. A second present after a clean frame adds nothing.